Two parameterised test suites, the fault sweep and the power-cut roads, each carry an identical inline lambda that strips a row's name down to letters and digits for GoogleTest. That logic should live in one shared place, so both suites, and any later table-driven suite, name their cases the same way.

Right now `INSTANTIATE_TEST_SUITE_P` for `MainRoads` and for `PowerCut` each pass a lambda over `TestParamInfo<Road>`. It walks `info.param.name` and keeps only the characters where `isalnum` is true. GoogleTest rejects names with spaces or punctuation, so a row named "first store on an empty /data/misc" becomes "firststoreonanemptydatamisc". Both test files include `<ctype.h>` only for this. The shared test-helper header is already included by both, so I'll put a function template there, templated on the row type. It depends only on the row having a C-string `name`, which means other tables can use it as well, and each instantiation shrinks to `case_name<Road>`.

The helper header now needs `<ctype.h>`. The two test files no longer do, assuming nothing else in them uses it, which I still need to check. I'm keeping the cast to `unsigned char` before `isalnum` so bytes above 0x7F stay defined. Stripping can still leave an empty name, or make two rows collide. That was already true, so I'm not changing it. The tests just need to build and list the same case names as before.